The class-id syntax error text is missing from the set of localized texts registered at start-up. A translation that carries a TClassId sErrorSyntax entry therefore has nothing to fill. The text should be registered like the other unread user-interface texts, and a test should confirm it.

Today the registered set already holds entries such as TMod::sInfoTextShiftMac, TException::sErrorNotEnoughMemory and TUri::sErrorNotAFileURI, but not TClassId::sErrorSyntax. Nothing in this system reads that text, so there is no natural owner class to declare it on. The simplest home is the unit that already keeps the unread modifier-key texts alive through an anchor the registry references. I can add a namespace-scope TLocalizedText for the group "TClassId" and key "sErrorSyntax" there. Then I rename the anchor and the header comment, since that unit no longer holds only modifier texts. The table of registered groups also needs a TClassId entry with an empty default.

In the test I add the full key to the list checked against TextsByKey. I then look the key up directly and pin down three things: the group is "TClassId", the key is "sErrorSyntax", and the text is empty. An empty text shows it is built without a default and relies on the translation to fill it.